Building the keyword matrix costs more, and is checked less, than it should be. Every build allocates a fresh table and fills all n × n cells with zeros before the first row is counted. For a large table that is a whole pass over memory before any progress appears, and a repeated build cannot reuse the table it already has. The memory check covers only the table and the smallest possible text. With many sets, for example thousands of blank lines, the build's working data can exceed the available memory even though the table is a single cell.

The wanted behaviour is as follows:

- A build can be repeated into an existing table, and formatted into an existing string or buffer, reusing the memory already held.
- Large tables start reporting progress promptly.
- All of the build's memory is checked before anything is allocated.
- A refusal reports which stage refused, and leaves the target and the budget unchanged.

Today `KeywordMatrix` keeps its cells in a `std::vector<std::int32_t>`. `KeywordMatrixBuilder::create` makes a new matrix and calls `assign(n * n, 0)`, which writes every cell once before counting begins. For a large n, that write is a full pass that touches every page before the first progress report. Each call also returns a new matrix, so a caller who builds again at the same size pays for the allocation and the zeroing again. The only memory check is `keywordMatrixMemoryNeeded(n, rankedKeywords)`: the table plus the least its text can take. A failure goes through `throwTooLarge`, which throws a plain `std::length_error`.

That check misses the per-set index the build creates over the keyword sets. That index grows with the number of sets, not with n. Many blank lines produce one keyword, the empty one, held by every set. The table is one cell, but the index scales with the line count, and the current check lets it through. I want a second `keywordMatrixMemoryNeeded` overload that also takes the sets. It should return the table plus the larger of the index and the least text, since the index is freed when the build returns. Once the index exists and before the first row, a tighter text bound can be checked from how many sets hold each keyword. Refusals should become `MemoryRefused`, which is still a `std::length_error`, so they carry a stage.

To reuse memory, I am adding an overload that builds into a caller's `KeywordMatrix&` with an optional `MemoryBudget*`; a null pointer means the machine's figure. I am replacing the vector with a `std::unique_ptr<std::int32_t[]>` plus an explicit `capacity_`. A vector has two problems here. `resize` would value-initialise the cells, which is the same pass I am trying to avoid. Its capacity also does not let me grow while leaving the new cells unwritten. With `std::make_unique_for_overwrite`, the builder's `prepare` allocates only when n × n exceeds the capacity. Each row is then cleared just before it is counted, so pages are first touched row by row, between progress reports. When `prepare` has to grow, it empties the matrix and resets the pointer and capacity before allocating. A throwing allocation therefore leaves an empty, consistent table rather than a size that points past the memory.

Replacing the vector costs the implicit special members. I am writing the move operations by hand with `std::exchange`, so that a moved-from table is empty, without memory, and with a zero capacity. A pointer move alone would leave a stale size and capacity behind. Copy construction and copy assignment now have to be declared, and defined in the source file. Since the table may be larger than it is used, `cellCount()` gives the live cell count for that purpose. The multiplication is done in `std::size_t` so that it cannot overflow `int32_t`.

There are several edge cases to honour. On any refusal before the first report, the target matrix must be left exactly as it was. If the progress callback throws, the matrix is left empty, but its memory is kept for the next build. The budget-taking overloads now keep the table charged to the run after success, because the table lives on to be formatted. Formatting gets matching overloads that write into a `TextBuffer` or `std::u16string`, again reusing existing memory; a `TextBuffer` grows without being filled first. On a refusal, the text must be left as it was. The header needs `<memory>`, `<utility>` and `core/text_buffer.h`.

The tests should pin down several things:

- For each n, a budget one byte below the sets-aware figure is refused at `MemoryStage::MatrixBuild`, with the stage's message, no progress reports, and the budget unchanged.
- A budget equal to that figure succeeds, with n reports, and leaves exactly n × n × sizeof(int32_t) charged.
- The blank-line case is refused even with a hundred times the table-and-text figure, and succeeds at the full figure with the correct count.
- A many-digit text is refused before the first row.
- A repeated build reuses the table's memory.
- A refused build leaves the matrix untouched.